Several benchmark programs each define their own silent test window, and the copies have drifted apart: different edit-box defaults, one returning a zero tick count, one hard-coding the early-stop field. Each benchmark should use one shared quiet window with the same defaults, overriding only what it actually varies, so that the benchmarks stay comparable and easier to maintain.

This search benchmark defines a local QuietWindow. Its EditText returns fixed values for edits 1 through 4 ("5", "40", "40", "10") and a mutable `stop` string for edit 5. MetricIndex returns 3 ("Manhattan"). Every other callback does nothing, except that AskYesNo answers yes and TickCount uses SteadyTickCount. The other benchmarks carry near-duplicates. One knn benchmark answers "5" for edit 1 and "1" for every other edit, and returns 0 from TickCount. Rather than keep patching each copy, I am moving one version into the bench namespace in the shared bench header. It holds a mutable `metric` and an `edits` array with the defaults {"", "5", "40", "40", "10", "1"}, so any benchmark can override a single field.

Here, BM_SearchRun's `w.stop = ...` becomes `w.edits[5] = std::to_string(state.range(1))`. Indices outside 1–5 still return an empty string, as they did before. This file probably needs the bench header included, if it does not have it already. The knn benchmark changes behaviour: its edits 2–4 and its tick count now take the shared defaults, so its numbers should be re-checked. A quick check should confirm that each benchmark still builds and that its run counts match.